Today the music library is a process-wide singleton. The application, the picker, the player and the tests all reach it through static "default library" calls, and setting it also installs a global asset-URL resolver. That makes it hard to give a piece of code the library it should use. Tests have to swap global state, and other kinds of library, such as an iPod's database, cannot take part. The engine and player should be handed the library they work with, through one common library contract. A scanned music folder should be one kind of it.

Right now MediaLibrary does two jobs. As an instance it is an indexed folder: root(), items() sorted by artist, album, track and title, itemWithPersistentID, itemForAssetURL, fileForAssetURL and holdsFile. It also carries a static "default library" layer. That layer has startDefaultScan, defaultLibraryScan, stopDefaultScan, defaultMediaLibrary (which waits for the scan), loadedDefaultMediaLibrary, setDefaultMediaLibrary (which also installs the asset URL resolver), notifyWhenDefaultChanges and isRescanningDefault. Because of that layer the header pulls in QObject, functional and thread. Every consumer reaches for the same global. For example, the MediaPickerController falls back to the default library when it is handed none. The preview player's test also sets the default and expects asset URLs to resolve through it.

The cause is that "which library" is ambient state rather than something passed in. I want to make it explicit. A new abstract Library interface declares songs(), playlists(), fileForAssetURL, holdsFile and root(), and says every operation may be called from any thread. MediaLibrary derives from it publicly. root, fileForAssetURL and holdsFile become overrides of what already exists. songs() returns a copy of items_, and playlists() returns an empty vector, because a folder's playlists are not read. Keeping items() alongside songs() is deliberate: the picker and the tests iterate items() by reference, and there is no reason to copy for them.

The whole static default layer leaves MediaLibrary. Scanning in the background, rescanning behind the index, and notifying about changes belong to something that keeps a library current for the window app, a MusicFolder. The command line just scans and hands the result to its run. I could have kept the statics and layered the interface on top. That would leave the global resolver in place, and asset URLs would still resolve against whichever library was set last, which defeats the point. Without the statics, the QObject, functional and thread includes go as well. The header comment changes to say a MediaLibrary is a Library, kept up to date by a MusicFolder for the window app.

Callers have to follow. The MediaPickerController gets two constructors. One takes a MediaLibrary and fills in from it when MediaTypeMusic is asked for. The other takes a MusicFolder: it fills in from a running scan if there is one, and otherwise takes the folder's library and listens for its changes. takeNewLibrary reads the folder's loaded library, or nothing when there is no folder. Player calls that take an asset URL now need the library passed along, since there is no resolver to fall back on. The free function fileForURL handles a file URL without any library and returns empty for an asset URL when the library is null. The thread-safety of holdsFile, which reads identities once on the first call, has to hold under the interface's "any thread" promise. ChooseSongViewController and other callers of the removed statics probably need the same treatment.

Tests should pin a few things down. The preview player test should play each asset URL with the scanned library handed in, and check that the current file path equals item.filePath(). The choose-song tests should build their screen from a folder holding a scan, with no global state to set or reset. A check that an asset URL resolves to empty without a library would also be worth having.